With two-way tracking, where both sites change the same keyed table and send to each other, the sites do not settle. A key can have several pending rows in the change copy. When the daemon brings a row from the other site, the shop's older pending change for that key stays queued and is later sent back, overwriting what the source decided. The copy should hold one pending row per key with its latest values, and a row arriving from the other site should cancel the local pending one. Once everything has settled, a tick should copy nothing.

Today both trigger builders append to the copy table on every qualifying insert or update. In the builder whose body branches on TG_OP, the only statement before the insert is a purge of the old key on non-insert operations. The insert itself is guarded by NOT daemonWrites(), so when the daemon writes, nothing is added. In the other builder, which emits separate AFTER INSERT and AFTER UPDATE triggers under a byShop condition, every shop insert, and every shop update that changes a column, appends another row to the copy. Suppressing the daemon's own writes stops the obvious echo. It does not clear a change the shop already queued for the same key.

That queued change is the cause of the trouble. Suppose a shop updates key K, and before the next tick the daemon writes K as it came from the other site, where the source wins. The copy still holds the shop's older values for K. They go out on the next tick, the other site applies them, and the sites start fighting or end up on the wrong values. Several rows per key also mean stale intermediate states get carried needlessly. What I want is one row per key holding its latest values. A daemon write should remove the pending row and add none.

So I'll add a keyReplaced helper that deletes from the copy the rows matching NEW's key. It is the same statement keyBack already builds, but I'm giving it its own name because it serves a different purpose. In the TG_OP-branching body, for keyed tables, it runs after the existing purge. The condition is: not a delete, and either a daemon write, an insert, or a real change. The insert then runs under the unchanged condition, so a daemon write deletes and stops there. In the other builder, keyed tables get a body that deletes by key and then inserts NEW's values only WHERE byShop. The insert trigger carries no condition, and the update trigger fires on daemonWrites() OR changed(All). That way the daemon's write always clears the pending row but never queues a new one. Tables without keys keep the old append-only triggers, since there is no key to replace by. While I'm in there, a small indented lambda will replace the repeated CRLF re-indenting.

I considered keeping the copy append-only and having the daemon pick the newest row per key when it reads. That would shrink what is sent, but it still sends the shop's stale value after a daemon write. The only place that knows a write came from the other site is the trigger, at the moment of the write, so the cancelling has to happen there.

There are edge cases to check. A key change still purges the old key through the existing "_K" and non-insert path, and then the new key is replaced, so the order of purge, replace, insert matters. A save done as a delete and then an insert of the same key ends with a single row from the insert. A daemon write that changes nothing should still clear the pending row, because the source's value wins either way, which is why daemonWrites() is ORed in rather than ANDed with changed(All). A shop update that changes nothing still leaves the copy alone.

The convergence test has to grow to cover two ways. Both sites run shop writers that make disjoint keys, so the writer needs a first key and a step. Each direction is prepared with its own prefix and folder. The test should pin down that the two sites hold the same rows, that no shop write failed, and that once things settle a further tick copies nothing. Separately, the prepare command should probably warn when an SQLite source is not in WAL mode, because shop commits block while the daemon reads a batch.